The main window's scroll bars only appear when the screen keeps the window smaller than the size it asked for. If the user shrinks the window by hand, or controls are cut off while the window is nominally its full size, no bars appear and parts of the form stay out of reach. Bars should appear in each direction where something is really hidden, and never for a bare margin.

Today ScrollView::setClientSize takes an optional size. With nullopt it turns both bar policies off and makes the widget resizable, so the client just fills the view. With a size it turns on ScrollBarAsNeeded and fixes the client at that size. The only caller, by way of setOuterSizeTwips, passes a size only when the screen clamped the window. The decision is therefore made once, when the window is sized, and never again when the user drags the edge. It is also made on the asked size as a whole. A margin below the controls counts the same as real content, so in the screen-limited case a bar can appear with only empty margin beyond it.

I'll replace that with setClientArea(content, asked) and recompute the layout in resizeEvent. The helper fitClient decides each bar on its own. A bar appears only where the content is wider or taller than the view, and that test is repeated once because one bar can take enough room to force the other. In a scrolled direction the client gets the larger of asked and content, so the scroll still reaches the full asked size. In an unscrolled direction the client fills the room left beside the other bar. The bar policy is AlwaysOn or AlwaysOff, set by me, so that Qt's AsNeeded logic cannot disagree with my sums. setOuterSizeTwips now always returns the asked inside size. The form has to report how far its controls actually reach, and after growToFit that reach includes their growth. Tests should pin down the following: no bars at the asked size; no bar when only a margin is cut; both bars when one bar's thickness pushes the content over; and the scroll range reaching the asked size.